Today `gcebackup cleanup` removes only what the registry knows of: leftovers of dead jobs plus partial backups of dead processes. A disk or snapshot that this proxy created but never recorded (a gap in the registry) stays in the cloud unnoticed and keeps costing money. Cleanup should also report such orphans. These are resources carrying this proxy's creation label that no registered or running job knows of. On request (`cleanup --orphans`) it should delete them. Orphans it cannot remove must show in the output with the reason and make the command fail.

CmdCleanup currently builds a Job, removes dead partial backups from the state directory, and calls CleanupLeftovers. It then reads GetCleanupReport and splits the items into removed and remaining. The only error is a count of remaining leftovers, and the JSON "ok" is simply remaining.empty(). Anything created outside the registry is invisible here. A crash between creating a resource and recording it leaves it forever. Now that created snapshots and disks get creation labels (created-by with the proxy name, plus a creator value) and generated names carry a per-process token, there is a way to recognise our own resources without the registry.

The search itself belongs on the VM info object, next to CleanupLeftovers. The plan is a virtual FindOrphans(remove, items) that returns 1 when the search ran; the base class returns 0. The Google implementation lists labelled disks and snapshots through the bridge and excludes what the registry or a live job knows of. CmdCleanup only has to call it, fail through s.Fail if the search itself fails, and report. I reuse SCleanupItem (bRemoved, strReason) rather than adding a new report type. CmdCleanup gains a removeOrphans parameter, defaulted to false in the header, so existing callers keep the listing-only behaviour. The command-line parsing still needs a look to wire up `--orphans`.

For the error, I change the const error string so that it can be extended. Orphans that could not be removed are appended after a "; " separator when a leftover message already exists. Without removeOrphans, bRemoved is presumably false for every item, but that is expected and must not count as a failure. So orphansLeft only counts when removeOrphans is set, and only then does the "reason" field go into the JSON. The JSON "ok" switches from remaining.empty() to error.empty(), so both kinds of failure show there. Orphans appear as their own "orphans" array with kind, name, project and removed.

The text output adds one line per orphan. When only listing, it says the orphan was made by this proxy, is known to no job, and that cleanup --orphans removes it. When removing, it prints either "Removed orphan …" or "Could not remove orphan …: reason". The existing "No leftovers of dead jobs" line is still decided by items and partials only. Orphans are reported separately, which is fine since they are a different category.

Tests should cover several cases. Without --orphans, nothing is deleted and exit is OK even with orphans present. With --orphans, removed items are reported as removed. A failed removal yields a non-OK exit, the reason in the JSON, and the combined message when leftovers also remain. A failed search fails the command. Resources that are registered or belong to a running job must never appear as orphans.